The render-node test names its scratch folder under the system temp directory from gtest's random seed alone. Two copies of the suite running side by side can land on the same folder and delete or fill each other's files, so the test fails at random. Each run needs scratch space that no other run can share.

Right now the test builds its folder name as "tavrel-dri-" plus the gtest random seed, clears it with remove_all, and checks first_render_node against it. The seed is not unique per process. Parallel runs of the suite, which happen when it runs beside more jobs than there are cores, can pick the same seed. Then one run's remove_all wipes the renderD nodes the other just wrote. I'll use the shared make_temp_dir helper from test_support.hpp with a "tavrel-dri" prefix, which should give a fresh folder per call. If it returns an empty path, the test stops with ASSERT_FALSE.

The "no GPU" case needs a folder that does not exist yet. So I point dir at an "dri" child inside the private folder instead of the folder itself. That child starts out missing, so the expected "renderD128" name still holds before create_directories runs. At the end I remove the whole private folder, not just the child, so nothing is left behind.